In the demo garden and greenhouse scenes, several clickable things sit so low that they run into the bottom band of the 768-pixel-high screen: the drain picture on the lawn, the water and floating key inside the drain close-up, and the overgrown greenhouse door. They should sit higher, clear of that band, as the bathroom pieces now do. The drain close-up also shows no visible low water on its first state, only a caption. Hints for the garden and greenhouse are now defined once, together with the house's, so these areas must stop adding their own.

In `gardenScene` the drain picture is placed at y 560 with a height of 110, so its bottom edge is at 670. In `drainScene` the `FS_drain` clip has bounds starting at y 250 with height 470. On frame 1 it places `low_water_link` at 400,420, and on frame 2 it places `waterAnim` at the same spot. Both are 260 high, so they reach 680. `float_key` starts at 600, and its 70-pixel height takes it to 670. In `greenhouseDoorScene` the overgrowth clip is 600 high and sits at y 80, so it reaches 680. All of these pieces reach well into the bottom of the screen. That area is probably covered by other interface, judging by the bathroom pieces, which are being moved up to end at about 640. Clicks there either land on the wrong thing or hit art that is partly hidden.

I want the same ceiling here rather than a different rule per scene. The drain picture moves to 520, so it ends at 630. The greenhouse overgrowth moves to 40 and ends at 640. Its `vine_link` sits at 0,0 inside the clip, so it moves with it and stays aligned. In the drain close-up I shift the whole water group by the same amount: the hotspot and `waterAnim` go to 360, and `float_key` goes to 540. The key therefore still bobs inside the 360 to 620 water area. The clip's own bounds become 150 to 650, which still holds every child. The big `key` on frame 3, at 690,410, needs no change.

While I'm in the drain close-up, I'm fixing frame 1. Today it has only a caption reading "low water" and an invisible hotspot, so there is nothing to see where the player is meant to click. I'm adding a coloured `lowWater` clip in exactly the place and size of `low_water_link`, captioned "low water". The frame caption then becomes "drain" so the same words don't appear twice. I'm using a plain child clip instead of a `pictureWithLink` call because the piece is part of the framed `FS_drain` clip and has to appear on frame 1 only.

The hints are the other half. The house area now assigns `a.hints` from `walkthroughHints()`, which the new code says covers the grounds' steps too. If `addGarden` and `addGreenhouse` kept appending steps 26, 29, 36, 30, 31 and 32, those numbers would probably appear twice or get out of order, depending on when these functions run relative to that assignment. So their inserts go. The book puzzle and other areas are dropping theirs as well. I still need to check that the walkthrough list really holds the garden and greenhouse wording, including the moon dial, the gate latch screws, filling the drain, cutting the overgrowth, the watering can and the plant pots, so nothing is lost.

Edge cases: the drain's visible water, its hotspot and the animation must keep identical rectangles, or the click area and the art drift apart. The moon dial link and the other garden pieces don't change. The sounds added in both functions stay exactly as they are.

A test should check that no clickable or visible child in the garden, drain and greenhouse door scenes extends below the chosen bottom line. It should check that `low_water_link` and `lowWater` share position and size, and that each framed child lives only on its intended frames. For hints, it should assert that step numbers are unique across the assembled area data, and that the steps formerly added here are present exactly once.